Drawing a texture with draw_texture_v checks only that the name is valid and exists in the current GL context. A view made in an earlier window, or whose render texture has since released the texture, can still pass and draw whatever now holds that name. Only textures actually living in the open window should draw; anything else should report that the texture holds nothing.

Today draw_texture_v takes a bare ::Texture and relies on IsTextureValid plus gl_texture_exists. That check cannot tell which window a name belongs to. After a window closes, a later context may reuse the same id. So an owner or view stamped in an earlier window passes the check and draws some other object. The texture record already carries a `made` stamp. So I want the argument converter to hand over the texture::object itself, and put the decision in texture::drawable(t, now): reject id 0 and any stamp for which window::same_window fails. Owners stop there. A view additionally asks glIsTexture through window::gl_entry, since a render texture may have released the underlying texture while the view's record remains.

Views must get stamped too. Otherwise `made` stays unset and same_window probably rejects them. So the view module's vtable entry wraps TextureClass::new_ and sets made = window::now(). If glIsTexture can't be resolved, I let the view through rather than block all drawing. Tests should cover these cases:
- drawing an owner after reopening the window reports nothing held;
- a view whose render texture was unloaded is rejected;
- an ordinary texture and a fresh view still draw.